`check` is meant to warn about anything the reader accepts without complaint. A target whose xdir and ydir are not at right angles is one such case, and it is not yet covered. It matters most when a target repeats its `artargetydir` key, because the reader quietly keeps the last value. `check` should warn about a skewed pair, report the angle, and judge the directions the reader actually ends up with.

The test `CheckWarnsAboutWhatTheReaderTakesSilently` builds one file full of quiet oddities and expects a single ordered block of warnings. Today it has five targets and 9 warnings, among them ART204 zero-length vectors on target 5 "Edge", and ART208 for the shared name "Good". Nothing in it exercises skewed axes. I'm adding a sixth target, "Bent", which starts from `kUpright` and then supplies a second `artargetydir` of (-0.1, 0, 0.995). That checks two things at once. It shows that the last ydir wins, as the reader does. It also shows that `check` measures the angle between that ydir and xdir. The upright xdir is probably (1, 0, 0), which puts the pair about 96 degrees apart. If the first ydir were used instead, there would be no warning at all.

The expected output gains one line: "warning ART205: target 6 \"Bent\": its xdir and ydir are 96 degrees apart, not 90". It comes after the ART204 lines for target 5 and before ART208, which keeps the per-target warnings in id order ahead of the file-wide ones. The summary becomes 6 targets and 10 warnings. The test pins down the rounded whole-degree wording and the ordering. I still need to confirm that the checker's ART205 tolerance treats the upright axes of the other targets as exactly 90 degrees, so none of them gains a warning.